The box simulator wraps every piece of its state and every fault switch in its own thread-safe method: setSilent, nakFrames, dropAcks, corruptReplies, setFailPage, setStayBusy, setFirmwareVersion, settings(), page(), portOpenCount() and more. Each new fault or query means another wrapper and another mutex dance, and tests cannot combine several reads under one lock. I want tests to reach the box's job, its fault switches and its counters directly, while the serving thread is held off for as long as the test is looking. The download tests should use that access in place of the old setters and getters.

Today the Download tests talk to the simulator only through narrow methods. For faults they call sim->setSilent, sim->nakFrames(3), sim->dropAcks(3), sim->corruptReplies(3), sim->setFailPage(page) and setFailPage(page, false), sim->setStayBusy, and sim->setFirmwareVersion. For checks they call sim->settings(), sim->page(p) and sim->portOpenCount(). The header says every public method is thread-safe. In practice each one takes the mutex, forwards to the WriterBox or a counter, and lets go. That is a lot of surface for what is really field access. And a test that reads settings and then several pages takes the lock once per call.

The header now gains a BoxState holding the WriterBox, portOpenCount, ignoredBytes, noise and the unsaved flag. There is also a Locked<T> view built on a recursive_mutex, and state() hands out that view. The lock lives to the end of the full expression, so sim->state()->box.faults().silent = true is atomic with respect to the serving thread. Because the mutex is recursive, one statement may touch state() twice. I prefer this to keeping the per-field setters. The faults structure already names what the setters set: silent, naks, dropAcks, corruptReplies, failPages, stayBusy, flipReads, alterSetting and noSettings. Exposing it directly means a new fault costs nothing in the simulator's API.

Most of the work in this file is mechanical rewriting. nakFrames(3) becomes faults().naks = 3. setFailPage(p) becomes failPages.insert(p), and setFailPage(p, false) becomes erase(p). setFirmwareVersion now writes job().firmwareVersion, which has to go through plx71sim::versionField so the string gets the field form the box reports. replaceJob does the same conversion. settings() and page() become box.job().settings and box.job().page(p). portOpenCount is read straight from the state.

One edge case needs care. The view holds the lock, so I must never keep one across a wait. In AllBlocksWithBootRom I take copies (const auto held, page, bootPage) so the statement ends and the lock drops before the EXPECTs. The page copies matter in particular. If page() hands back a view into the job, holding it past the statement would read unlocked memory. It needs a look whether page() returns by value; if it doesn't, the copy must be forced. The fault lambdas passed to onNth run inside the frame hook, on the serving thread. There the recursive mutex lets them take the lock again if the engine already holds it.

The order of a fault relative to its command must not change. A switch still acts on the frames that arrive after the change. So onNth(code, 1, ...) setting naks or dropAcks still hits the retries of that command, and the silent-at-fifth-page case still ends with one communication-error message. The ABoxThatStaysBusy cancel test calls receivedCommands() inside the cancel predicate while the engine runs. That method still exists on the simulator, so I leave it be.

Other tests change alongside: the session verify faults, the Qt loader tests and the header's usage comment. The tests here should keep pinning the same outcomes as before. The box holds the job's settings and pages after a full download. No port is opened on a refused job. Three corrupted version replies end in a communication error with the box back at 9600. A V1.31 version passes and V1.20 stops the job. Checked and unchecked setting failures split as before. Failed pages stop at the exact page run.